When keywords are refused for storage, the message always says they contain "#|#", even when the real reason is a trailing "#|", a line break or a NUL character. The field check also refuses a later field that starts with "|#", although such text reads back whole. Users should be told the actual fault for each refused text, and nothing that stores correctly should be refused.

Today IsListFieldText returns a bare bool and takes a ListField position. For a later field it also rejects text starting with "|#", on the theory that it would join the separator before it. Readers split from the left, though. In "u#|#|#x#|#1" the first "#|#" is consumed after "u", and the next match is the one after "x", so "|#x" comes back intact. The only real hazards are line breaks, NUL, an embedded "#|#", and a trailing "#|" that merges with the following separator. So I drop the position parameter and the "|#" rule, which makes one check valid for any field. Since the check only says yes or no, callers such as RefusedKeywordsMessage cannot name the cause. I add GetListFieldFault, which returns which fault applies, checked in a fixed order: line break, then NUL, then separator, then trailing "#|". I also add ListFieldFaultText, which gives a short phrase for messages and an empty string for None. IsListFieldText becomes a comparison with None.

Callers need updating. The keyword message groups refused keywords by fault. The site validation can report the fault phrase, and should check both the typed and the trimmed text. The list-field writer no longer prepends a blank before "|#". Tests should pin the fault text for each sample. They should also enumerate every short string built from '#', '|' and 'a' and confirm the check accepts exactly what survives a join and split in any field position.